The parameter table of the generator model uses names that do not match each other. The lookup is called findParameter, but the record type it returns is ParameterSpec, the table accessor is parameterSpecs(), and every local variable is called spec. Readers see two words, "parameter" and "spec", for one concept. I want the record type, the table, its public accessor and the local variables to use the parameter vocabulary throughout, so that the header reads as one consistent interface. Protocol behaviour must not change. Everything that uses the table or the record type must keep compiling.

The file keeps a static table of generator parameters, kSpecs. Each entry is a ParameterSpec holding a mnemonic, an alias, a value format, a width, a minimum, a maximum, an initial value, a step kind, a ladder and three flags. Everything else in the file reads this table. matchMnemonic finds the longest mnemonic that starts a token. findParameter compares a name against the mnemonic or the alias, ignoring case. The GeneratorModel constructor seeds values from the initial fields. item formats a value for the wire, parseSetValue parses a set request, step moves along the linear range or the ladder, and answerToken ties these together. The public entry point to the table is parameterSpecs().

Nothing is broken at runtime. The problem is naming. The header already speaks of parameters: findParameter, and the comment "By mnemonic or alias". Yet the type and the accessor say "spec", so a caller writes const ParameterSpec* p = findParameter(...). I will rename the struct to ParameterInfo, the table to kParameters, the accessor to parameterTable(), and every spec local or argument to param. The private declarations of parseSetValue and step in GeneratorModel also change, so their parameter names match the definitions.

I considered keeping ParameterSpec as a type alias, or keeping parameterSpecs() as a forwarding function, so that other code would not have to change. That would leave both vocabularies in the header, which is the very inconsistency I am removing. The project is small enough to update every use at once, so a clean rename is better than a compatibility layer. I also considered renaming only the locals and leaving the public names alone. That would fix the implementation file but not the interface, which is the part other code actually reads.

The rename has to be mechanical, with no logic touched. Some places deserve care because they compare strings or index values by the mnemonic. The FLZ check treats 0xFE as "auto" and keeps the current value. The FLR branch clears FLI or FLT. The locked check uses param->radiography together with preparingOrExposing(). The step size is 5 for linear steps and 3 for ladder steps. In step, the Linear case still clamps to minimum and maximum, and the ladder case still uses lower_bound. I also need to make sure the new local name param does not shadow anything at file scope or inside GeneratorModel. As far as I can tell it does not, but the compiler will confirm.

Outside this file, the header declaration and the private member declarations change together with the definitions. Any other code that calls parameterSpecs() or names ParameterSpec, such as a control-language front end, a UI listing or the tests, probably exists and still needs a search. The build will catch anything I miss, because the old names will no longer exist. Comments or documentation that mention the old names should be updated in the same pass.

Tests should show that behaviour is unchanged, not that the names changed. findParameter should still resolve both a mnemonic and an alias case-insensitively, and return nullptr for an unknown name. parameterTable() should expose the same entries in the same order as before. A fresh GeneratorModel should report each initial value. A few answerToken round trips should behave as before: a query, a plus or minus step on a ladder parameter, a clamped Digits set, and an out-of-range selection that leaves the value unchanged. If the existing tests already cover this, it should be enough to update them to the new names and see them pass.